The shared alert-box helpers used by the update prompt and the content popup place every piece with hand-computed pixel rectangles and carry their own colours and button styles. Callers must thread y offsets from one element to the next. Nothing follows a resize, so the dimming layer and the centred box stay where they were first put. Colours such as the separator grey, the half-black dim and the white button styling are copied inline instead of coming from the shared style and widget kit. I want these popups built from layouts and shared styling, with the same spacing and look as today.

Today the helpers split the work across dimmingButton, box, title, line, buttonRow and placeBox. Each call takes a widget and sometimes a y position. dimmingButton sizes itself once to popup->rect(). box starts at x 20 with zero height. title sits at (10, 12) with a height of 20. UpgradePopup then computes the line position from the title's bottom plus 8. buttonRow takes a top coordinate and splits the width by hand: w/2 for the left button, a one-pixel divider, and the remainder for the right. placeBox reads the right button's bottom edge and centres the box vertically. Every caller repeats this arithmetic. Colours are literals: kLineColor is 239, 239, 244, the dim is rgba(0, 0, 0, 128), and the button stylesheet hardcodes white, a pressed grey and a 3px radius.

The root cause is absolute geometry. Because nothing is in a layout, a resize leaves the dim and the box behind. Every new popup also has to redo the offset arithmetic. The inline colours mean the style module cannot change the look in one place.

My plan is one call that builds the whole scaffold and hands back a small bundle: the dim button, the box, a vertical column inside the box, and a head grid at the top of it. I put the dim and the box in the same cell of a grid on the popup. The dim gets Ignored size policies so it fills the cell without pushing. The box is centred in the cell and has its width fixed at the popup width minus twice the side inset. Fixing the width right away matters, because title still derives its label width from the box width (minus 20) for the font-shrinking loop, which goes down from style::kTitlePoints to a floor of 8. I make the head a grid, not a plain box layout, so a caller can overlay something on the title cell. ContentPopup's close button probably wants that.

To keep the old spacing, I turn the old offsets into layout margins. The title cell gets margins 10, 12, 10, 8, which puts the separator where the old "bottom + 8" did. The single-button case uses margins of 7 on the left and 13 on the right, which matches the old x of 7 and width of w − 20. The two-button case gives both buttons a stretch of 1 around a one-pixel vertical line. The buttons come from kit::button with the PopupLeft and PopupRight roles instead of a private stylesheet, and the line colour comes from style::kGroupedGrey. UpgradePopup wraps its notes in a layout with margins of 20, which reproduces its old 20-point gaps.

There are a few edge cases. Buttons and lines are set to retain their size when hidden, so if a caller hides one the row keeps its shape instead of collapsing. placeBox can no longer read a button's geometry before layout has run, so it takes the column's size hint, fixes the box height to it, and activates the popup's layout. That way the box is centred immediately for any caller that reads its geometry. Every caller has to move to the new signatures: UpgradePopup and ContentPopup, and any other user of dimmingButton, box, or the QRect form of line still needs a look.

Tests should check the following. The dim fills the popup, including after a resize. The box is the popup width minus 40 wide and stays centred. Its height equals the column's hint. The single-button row keeps its 7 and 13 margins, and the two buttons split the row evenly around the divider. Hiding a button leaves the row's size unchanged. A long title shrinks its font but never below 8.